Paths the program hands to the wide Windows calls go wrong in three ways. A path with "." or ".." names is sent literally after the "\\?\" prefix, and the system then no longer tidies it up. Under Wine, names holding *?<>|" cannot be opened, nor can a control-character name sitting directly at a drive's root. Names that legitimately contain "\" on Linux are rejected outright. Dots should resolve as Windows would resolve them, while escaped text stays literal. Every name Wine lists should be reachable, including ones holding a backslash.

Today WideLongPath turns separators into "\", drops repeated ones, adds the "\\?\" prefix and unescapes "<hhhh>" last. Unescape refuses an escape standing for "\", "/" or NUL. Nothing resolves "." or "..". Once the prefix is on, the system treats them as literal names, so something like "C:\d\x\..\y" probably fails to open. On the Wine side, HoldsControlCharacter only looks for characters below 0x20. WineUnixPath splits at the last "\" before the first such character and converts the part before it through LinuxPathOf.

That Wine handling has three gaps. First, Wine lists names holding *?<>|" as they are, yet it opens them only by their Linux path, and the current check never looks for them. Second, adding '?' to the check means the scan must start after the four-character prefix, because the prefix itself holds a '?'. Third, for a name directly under a drive, the split leaves "\\?\C:", which names no folder. I'll add the "\" back so that the drive's own mapping is used, since C: is the prefix's drive_c and not the Linux root. I'll also strip trailing backslashes from the converted folder before appending the rest. I'll rename the predicate to NeedsLinuxPath to match its broader job.

For dots, I'll add CollapseDots. It works on the prefixed path after RootLength finds the root, which is "\\?\C:\", "\\?\UNC\server\share\", or just the prefix. It must run while the escapes are still in, so an escaped character is never mistaken for a dot or a separator. That is also why I won't lean on the system's own path clean-up: it would also strip trailing dots from names like "dot.", which must stay. A ".." at the root simply stays at the root. If there are no dot names at all, the path is left untouched.

Escaped backslashes can't be folded into one wide string, because any wide path would read them as separators. So I'll introduce a WideRoute: a start path plus a list of names below it, reached one at a time from the first name holding an escaped "\". HoldsEscapedSeparator finds that name. Unescape gains a oneName flag, so a "\" is allowed inside a single name but not inside a path. "/" and NUL stay refused everywhere. WideLongPath then returns the start only when nothing lies below it, and returns empty otherwise. Callers that open by route still need checking and updating, which probably belongs in the new wide_route header.

The edge cases to watch are these. Dots are collapsed before the route is split, so "a<005C>b\..\e" ends up as a plain start with nothing below. Repeated separators around escaped names collapse as usual. A trailing escaped backslash stays part of its name. An escaped "/" or NUL anywhere makes WideRouteOf fail.

In the tests, the existing table gets dot cases. They pin collapse in the middle, "C:\." becoming the drive root, "/" separators with "." names, ".." clamped at the root, a UNC share, and escaped names beside dots, including "dot." keeping its trailing dot. AsOpened switches to NeedsLinuxPath. A Wine-only test gets the expected Linux folders from wine_get_unix_file_name and skips outside Wine. It checks wildcard and control-character names, one under C:\windows and one at the drive root. A route test covers start and below for escaped backslashes, the prefixed input form, dots cancelling an escaped name, a plain path, the two failures, and that WideLongPath agrees with the route.